A stop signal (SIGTERM, SIGINT or SIGHUP) must end the program reliably whatever the window shows: an About box, a file dialog, a message, the save question, or a save still waiting for another writer. Today only in-process unit tests cover the stop. Nothing checks a real run against an X server. We need end-to-end coverage that each such stop ends within 5 s, keeps unsaved memories in recovered.mmem, and writes one stderr line per file it could not write. The exit status must reflect that, and no temporary store files may be left behind. A display that stops answering must not hang it either.

The whole-window tests already start Xvfb and the program and drive it with xdotool. They read its reported state and save screenshots and logs under per-test artifact names. What they never do is signal the program. Stop-by-signal is exercised only in the in-process tests. There the form's StopBySignal is called directly. Those tests cannot show whether a real process, with a modal loop running and dialogs open, actually leaves in time. They also cannot show its exit code or whether the memory-mapped store files under tmp/mirava-<euid> are gone afterwards. The program's side is being reworked so that a stop runs unattended and reports failures on stderr. It should also return a status that separates "all written" from "not all written". These tests pin that behaviour from outside.

I want one parameterised test over the states a user can leave the window in, each paired with a signal. That is better than a separate TEST_F per state, since the setup and the checks are identical. Only the step that reaches the state differs. SIGTERM covers every state; SIGINT and SIGHUP ride on the About box to show that the three signals are handled alike. Parameterised names contain "/", so ArtifactPath has to replace it. Otherwise the log and screenshot paths point into folders that do not exist.

Two states need special setup. For AppIniUnwritable, the program runs from a copy in its own folder, with app.ini linked to /dev/zero. The config write then fails with "Not a regular file". The expected stderr line and exit code 1 follow from that. For SaveWaiting, I take an exclusive flock on the test's folder, so the program's save waits as if another program were writing. The expected line names people.mmem and that reason. Every other state expects no "Cannot create file" line and exit 0. Running from a copy means PickPicture can no longer assume the faces folder. It should build the path from the reported "Folder" value instead. Each case also checks before the signal that the modal state is really what it claims to be. The About, dialog and question cases should have one open, while AppIniUnwritable and SaveWaiting should have none.

After the stop I check four things. The log should say the memories of 1 person were written to recovered.mmem. mirava-cli should list slot 0 as Anna with the copied anna_1.bmp. people.mmem must not exist, which covers the OpenDialog case too: the user chose "Don't save" and the stop never carries out the Open. The store-file folder must also be empty, after holding exactly one file before the signal.

The harder edge is a stop that cannot proceed. If I SIGSTOP the X server, the GUI thread blocks in its next draw. The program must then cut the stop short on its own. The expected exit is 128 + SIGTERM, with the log line about the 4000 ms limit, and the store file must still be removed. A second signal during such a stop must end it at once with 128 + SIGINT. Telling the two exit codes apart is what proves that the second signal, not the time limit, ended it. A window that never came up, because the display was stopped before start, must also end in time. TearDown has to SIGCONT the server first, or cleanup would hang on it.

Timing is checked with a 10 s polling limit, so a hang fails cleanly instead of blocking the suite, and every case but the second-signal one asserts under 5 s. I print the measured time for diagnosis. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 marks an end that was not an exit.